When the master digest list is given with -md but is malformed or cannot be read, the run goes on without telling the operator that nothing is listed. Every file then silently comes out as not in the list. The run should say so once, on a line of its own, including when the -c progress line is open. The rest of the output should match a run with a valid list that lists none of the files. Also, each file's MD answer should come from the list as it stood in that file's own turn, even while other files are analysed side by side.

Today `masterDigestLoad` builds a fresh `MasterDigest`, runs `MDEnable` on it, and swaps it into `digestList_` under `digestListMu_` only if it came out enabled. A load that fails keeps the previous list, and nothing is printed. `masterDigestAnswer` takes the mutex at lookup time, grabs whatever `digestList_` holds then, and calls `MD` on it. Two things are wrong. A list that is rejected or unreadable gives the operator no sign at all. And the lookup happens inside the analysis, which may run on a pool thread long after the file's turn, so a later turn's reload can change which list the file is checked against.

For the second problem, the code already suggests one fix: keep the mutex-guarded shared pointer and make the analysis hold on to it. I would rather move the choice of list to the file's turn itself. `Begin` runs on the host, in file order, so I record the list's keys there as `Begun::digests` and hand them explicitly to `Analyse`. From there they go through `Xk` into the row builder, and `masterDigestAnswer` takes the `DigestKeys` it should look in. The answer then depends only on what the turn saw. `Run` no longer needs its own lock or swap logic; it just owns a `MasterDigest` and exposes `digestKeys()`. I expect `MasterDigest` to hand out an immutable shared snapshot of its keys, so a later reload builds new keys rather than mutating the ones an analysis is reading. That still needs checking where `MDEnable` is reworked.

For the warning, `MDEnable` should report why the list lists nothing by returning a warning line, empty when there is nothing to say. The load only acts when the file changed since the last load. That makes "once per load" the same as once per run for an unchanged bad file, which is what the operator should see. The line goes through `platform::consoleWrite` from within the load, so it lands among the file's console lines.

The progress line is the fiddly edge. With -c the host has already written the file's progress line without a line end, so the warning needs a leading newline to stand on its own line. Without -c, and with -c=false, it must not get one, or a blank line appears.

The other call sites follow the new `Analyse` signature. The per-turn `QOR` path copies `begun.digests` out before moving `begun` into `Finish`. The side-by-side hand-on captures the digests pointer by value in both the in-turn output closure and the pooled work closure, so the keys outlive the `Begun` that gets moved. The existing row tests have to adopt the two-argument answer function.

The row test should pin that the lookup receives exactly the list passed to the row builder, by address. An end-to-end test should cover a stray quote, an extra field, and a folder in the list's place, under no -c, -c, and -c=false. In each case the warning text appears exactly once, preceded by a newline only when progress is on, and otherwise begins a fresh line. Removing it must leave console output equal to a valid run with an unrelated digest, ignoring the completion time. Every row in the Digest report must say False.